The stub hooks class generated for tests no longer matches the hook set the rewriter emits calls to. chainInit now takes an int, the key of the constructor being chained to, and a new caught(Ljava/lang/Throwable;I)V hook is invoked at the start of each of a method's own handlers. The generated empty hooks class has to declare exactly these signatures, or rewritten classes that link against it will fail to resolve the hooks.

emptyHooksClass writes a minimal class file with one public static method per hook, driven by a table of name, descriptor and slot count. It currently lists six hooks, with chainInit as "()V" taking no slots. The count 6 is hard-coded in three places: the constant pool size (6 + 2 * 6), the methods_count and the loop bound. The rewriter now passes chainInit the constructorKey of the constructor it calls, and it calls caught with the throwable and the method number. So the stub's chainInit must become "(I)V" with one slot, and caught must be added with descriptor "(Ljava/lang/Throwable;I)V" and two slots. Otherwise the calls the rewriter emits would not match any method in the stub when a test loads a rewritten class.

I could just change each literal 6 to 7. That leaves the same trap for the next hook, though, so I will take the hook count from the size of the array with a constexpr and use it for the pool count, the method count and the loop. Each hook still takes two pool entries, its name and its descriptor, at indices 6 + 2k and 7 + 2k. The fixed entries before them stay as they are. A test should load a rewritten constructor and a method with a handler against this stub, so that the new chainInit and caught descriptors actually resolve.